The geometry factory can only build boxes and cylinders as solids. For curves it offers lines, circles, ellipses and similar, but nothing that passes freely through a set of 3D points, and it cannot create a standalone point. Tests, samples and tools need cones (including frustums and pointed cones), spheres, tori, and bodies swept by revolving a curve about an axis. They also need interpolating 3D splines and factory-owned points. Each should give back null on degenerate input rather than throwing or producing broken geometry, the same way the existing box and cylinder builders do.

The factory wraps OpenCascade. CreateCylinderBody checks radius and height against _resolution, returns nullptr on bad input, and otherwise passes a BRepPrimAPI shape built on QELOccAx3(base).Ax2() to QELOccMakeBody. That pattern is small and proven, so I'll copy it for the new solids. The cone and torus builders will use the same plane-to-Ax2 conversion, and the cone, sphere and torus builders the same body wrapping. Callers then get bodies made in one consistent way, and the surface classifier already turns conical, spherical and toroidal bases into QELCone, QELSphere and QELTorus.

The guards are the main design work, because the OCC primitives throw or make nonsense on bad input. The cone needs a height above _resolution and radii that are not negative. I will also reject radii that differ by no more than _resolution. That case is really a cylinder and callers should ask for one. The same test rejects two zero radii, which matches the header promise that one radius may be 0 but not both. The sphere needs a radius above _resolution. The torus needs a minor radius above _resolution and a major radius strictly larger than the minor one. That rules out spindle and horn tori, which self-intersect.

For the spline, I'll fill a TColgp_HArray1OfPnt and run GeomAPI_Interpolate, non-periodic, with _resolution as the tolerance. Fewer than two points is rejected up front. Coincident points make the interpolator throw, so I'll catch Standard_Failure and return nullptr, and also check IsDone. The resulting BSpline goes through QELOccMakeCurve over its own parameter range. The point builder just constructs a QELPoint owned by the factory, so this file needs the QELPoint header.

The revolution body needs more care. The profile must belong to this factory, because a curve from another container must not end up in this one's body. The angle must lie in ]0, 2π]. I allow a 1e-12 slack above 2π so that a computed full turn is not refused. I'll make an edge from QELOccCurve(profile) between its GetLimits bounds, revolve it about a gp_Ax1 built from the given origin and direction, and wrap the result. Edge construction and revolution can both throw, for example on a degenerate axis, so that part goes inside a try. Revolving an edge gives faces and not a closed solid, so the body is a skin. I still need to confirm that QELOccMakeBody accepts a shape that is not a solid. The use of M_PI and std::abs also means I should check that cmath and the math defines are available on every platform.

Revolving a general curve produces Geom_SurfaceOfRevolution faces. These would show up as plain QELSurface unless the surface classifier knows about them. So the surface code gains a revolution-surface class that the cylinder, cone, sphere and torus derive from, and its GetAxis reads the axis of a surface of revolution too. The header gets declarations for the new builders and the forward declarations for QELPoint and QELMathDirection.

Tests should check that every degenerate input returns null. That covers one spline point, two coincident spline points, equal or both-zero cone radii, a torus with major radius not above minor, a foreign profile, and angles of zero or above 2π. They should also check that a pointed cone with one radius at zero is accepted. Further tests should confirm that the spline passes through its points, and that a full-turn revolution of a spline yields faces classified as revolution surfaces whose axis matches the one given.